When a block paste writes several cells of one row, the row should be ruled on once, like an edit of the last pasted cell. If an operand pasted empty leaves a stale result behind, that result should be emptied. A result pasted with the operands stays as pasted.

Today a paste can only run the rule cell by cell. ApplyEdit on the last cell keeps the result beside a missing operand, because that is how it keeps the user's own text. So pasting "" and "5" over "2 | 3 | 8" leaves 8 standing, which nothing supports. Ruling each cell in turn would run the rule several times. It could also report an error for the wrong cell, while the root rule reads the edited text first and should name the last cell pasted.

I'll add ApplyPastedCells. It clamps the columns to 1..3 and returns if the range is empty. When only operands were pasted (lastColumn ≤ 2) and an earlier one is empty while the result is not, it calls willChange and clears the result. Then it calls ApplyEdit once on the last cell, which throws as ApplyEdit does. A single-cell paste skips the clearing. Tests should pin down clearing for both kinds, a pasted result kept, a recomputed result (4, 2 gives 16), errors naming the last cell, and a single cell keeping "mine".